Converting an earlier installation's data sets is slower than it needs to be. Every table file is copied to the staging folder and then opened again from disk just to check it. Every data-set ini is written and then rewritten to drop the earlier installation's settings. Listing a folder with hundreds of data sets also touches every entry. I want the conversion faster on large editions, with the same damaged-table refusals and the same cleaned settings.

Today stageDataSet calls copyTableFile and then tableFileProblem on the staged copy, so each table is written and then read back from disk by a fresh SQLite open. The ini goes through copyPlainFile, and clearEarlierSettings then edits the written file through platform::IniFile. FolderEntries lists its folder with QDir::entryList, which probably stats every entry when all we need are names. My plan is to check a table in memory before writing it. TableChecker keeps one :memory: connection and deserializes the bytes read-only. It runs PRAGMA quick_check(1) and requires at least one non-sqlite_ table in sqlite_master. It detaches the buffer afterwards so the caller may reuse it. Only then is the file written, so a damaged table is never written. One checker is shared across a whole run so there is no open per file. Files above a 64 MiB bound are probably still checked the old way, and that path needs a look. A leftover journal complicates things, because the check must see the rolled-back state. That path probably needs a look too.

clearEarlierSettings becomes a pure function from the ini bytes and the section name to cleaned bytes, and copySettingsFile writes its result once. The header comment now promises that every other byte stays, and a test should pin that. Tests should also pin that an empty or truncated table gives the unreadable-table message and that a table file with no user table is refused. The callers in PrevodVozidel1 have to pass the checker too.